Periodic models can now be read and written, but the symmetry display offers no way to hide a single image, and choices made image by image do not last. Regenerating the display simply rebuilds the list from the ranges. Any image shown individually disappears, and nothing can be kept out. Readers and writers need to restore and preserve which images a user sees, so that a saved model reopens looking the same. It should be possible to hide any listed image, and a regeneration should keep every such show or hide choice. The image count should reflect only what is displayed.

Right now the display keeps a listing of entries (a parent slot, an operator number and a translation) and a lazily built index whose entries are an unordered set of DisplayKey. GenerateDisplay fills the listing from the ranges. ReGenerateDisplay just calls GenerateDisplay, so anything added through MakeVisible is lost, as the header comment admits. Nothing removes an entry. GetNumImages returns the raw entry count, and GetImages walks every entry.

I want per-image choices to live beside the listing, not in it. A Choices structure will be keyed by parent pointer, operator and translation, and it will store an xxReferenceBase to the parent. When the pointer matches but the reference no longer resolves to that object, the choice is treated as absent, which covers a parent that died and whose address was reused. The last choice wins. MakeVisible and the new Hide both record one, always under the canonical (least) element from system_->Canonical, so two elements for the same image do not create two choices. Clear and GenerateDisplay drop the choices. ReGenerateDisplay keeps them, so both go through a shared List(keepChoices).

I considered erasing an entry to hide it. Other code holds positions into the listing, though, and erasing from the list would shift them. Instead I will mark the entry hidden by negating its op and count it in listing_->hidden. For that, the index must map each key to its position, so it becomes an unordered_map to the index. It also has to skip hidden entries when it is rebuilt. GetImages skips them too, and GetNumImages subtracts the hidden count. One thing needs a look: negating works as a marker only if Entry::Hidden tests for a negative op and no real operator number is 0. I also need to check that a fresh Listing starts with hidden at zero.

During the range listing, an entry whose choice says hidden is skipped. This relies on the translate of a least element being the least element of the translated image, and I am noting that assumption in a comment. After the new listing is in place, every visible choice is replayed through MakeVisible, which does nothing for images the ranges already listed. Calling MakeVisible re-records the choice, but only sets visible to true again. Calling Hide for a parent that has no listing slot still records the choice and returns true. It returns false only for a foreign element or a parent that is not a symmetry parent with images. Calling MakeVisible after Hide leaves the old entry hidden and appends a new visible one, because the index no longer holds the key.

On the system side the reader and writer probably need three helpers. SetImageVisibility routes a symmetry image of this system to the display's show or hide. GetPeriodicParent maps an image to its home image: the parent itself for a lattice shift, otherwise the image of the parent under the same operator with zero translation. If that home image is missing, it falls back to the object itself. FindSymmetryRelationship composes the target's element with the inverse of the source's element when both images share a parent, and it returns null otherwise.

Tests should pin down several things. A hidden image stays out after ReGenerateDisplay, but GenerateDisplay forgets the choice. An image made visible outside the ranges survives ReGenerateDisplay. Hiding and then showing the same image leaves it listed once. GetNumImages and GetImages agree after hides. IsShown is false for a hidden image. Choices whose parent has been destroyed have no effect. Hide with an element from another definition returns false.